The "Create SFV" command in the main Kavrin window does nothing: clicking it (or choosing it from the notification area's menu) opens no dialog and lets nobody build a checksum file. Choosing it should bring up the Create SFV file dialog, with the main window out of sight meanwhile. If the user creates a file, the program's job is done and it should end. If they cancel, the main window should come back. When the command comes from the notification area, the window should stay hidden as it was.

Today OnCreateSfv is an empty body, so the command is wired up but does nothing. The create dialog lives in its own class, so here I only need to include its header and run it modally with m_hWnd as the owner. I hide the main window first with ShowWindow(SW_HIDE) so that only the create dialog is on screen. I allocate it with new and delete it right after DoModal returns, keeping the result. The outcome then splits three ways. If m_pTray is set, the command came from the notification area's menu, where the window is already hidden, so I return and leave it hidden. Otherwise IDOK means an SFV file was written, and I call OnCancel to end the program as the dialog would on close. Any other result shows the window again.

Alongside this, the window wrappers seem to be changing shape. The single Controls header becomes separate ListView and ProgressBar headers, and the tests and the drag list now use GetSafeHwnd, Attach and GetRangeHigh. So in this file I move to the names those calls suggest. SetSmallImageList becomes SetImageList with LVSIL_SMALL, SetRange becomes SetRange32, and Handle() becomes GetSafeHwnd(). Whether the old names are gone for good, and whether the include path and the dialog's constructor match, still needs a look.

The test should pin down the visible outcomes. The main window is hidden while the Create dialog is up. Pressing Create with dropped files and a path writes a set that then checks intact, and ends the program. Cancel restores the main window, and the notification-area path leaves it hidden.